A second print run in the same session has to see what was written to the base since the first one. Today nothing guarantees that. If a run remembered an agreement lookup, including one that found nothing, a later run could reuse that stale answer. It would then print a person whose agreement has just been renewed. Each run should start from what the base holds now, so reprinting after a data import gives the right document.

In `Ctr_Ardoine::Lecture_Accord`, the next agreement for a person is found by trying keys in turn. Each key is the person's code followed by a three-digit number from 1 to `DernierNumeroAccord`, and the current key is skipped. A miss counts just as much as a hit: the first run of my scenario tries 003, finds nothing, and so keeps person 00001 on the document. I am moving `Numero_Accord` into the shared `ardoine` helpers, with a reverse `Numero_De_Cle` that rejects keys that are the wrong length or have non-digits in the suffix. With both, the lookup can work by number and probably read several agreements ahead. That saves round trips, but it also means state can outlive one run unless it is tied to that run.

The rule I want is simple. Whatever a run read or read ahead, found or not found, belongs to that run and is dropped with it. I prefer this to invalidating on every write. Writes can come from outside the printer, such as an import through `mvdb::Base` opened in `LectureEcriture`, and the printer has no reliable way to hear about them. The negative result matters most, because a remembered absence of 003 is exactly what would hide the renewal.

The test pins this down end to end. Two persons are set up, and person 00001 has an older agreement 002. The first run must print 00001 and 00002. Between runs, I import 00001003 starting the day after the end of May through the base itself. The second run must produce a single document containing only 00002. Separately, the demo generator gains made-to-measure sizes and `bench-140ans`, with out-of-range counts refused rather than wrapped, so longer histories can be exercised.